The Display Settings dialog only covers which graph is shown and four FFT drawing options. Users also need to fit the time graphs to the data currently visible and to show labelled rulers on the axes. They should be able to switch both from that dialog, and the choices should persist like the others.

Today DisplayChoices carries the graph choice and four FFT booleans. The dialog keeps them as a QButtonGroup plus an options_ array of four checkboxes, and it rebuilds the display on close. The two new settings apply to every graph, not only the FFT one, so they should not go into options_ or kOptionBoxes, which a static_assert pins at four FFT options. I add fitToData and rulers to DisplayChoices, both defaulting to false. I keep them in their own views_ array of two checkboxes, shown in a separate "Scales" group under the graph groups. They are driven by a kViewBoxes table that reuses the OptionBox member-pointer pattern.

Other code has to change with this. ChoicesOf and StoreDisplayChoices must map the new fields to DisplayState, which needs FitToData and Rulers members. The resource header needs checkbox ids. The header comment should also describe the new options. The screenshot test should set each option for every display choice, skipping fit-to-data on the FFT graph, and then turn both off. It should use a temporary settings file so the user's own settings are never touched.